In the data window, printing and print preview of the grid ignore the page margins stored in the model; they use whatever margins the grid already has. The preview should also draw the model's margins as lines on each page, as the other previews in the program probably do, while the printout itself shows no lines. Separately, pressing Return in the formatting bar should hand focus back to the grid. That Enter must not be taken as a request to add a row when the current cell is the last one.

Today `PaginaDados::VisualizaImpressao` sends a plain print straight to `grade_->Print()`. For a preview it builds its own `QPrintPreviewDialog`, named "dlgVisualizar", whose `paintRequested` calls `grade_->Print(p)`. Nothing reads the margins from the model header, so the grid prints with its own layout. The preview is a bare Qt dialog that knows nothing about margin lines. Other views are moving their previews onto a shared helper, so this page should not keep its own dialog code. I'll pass both cases through one grid-printing routine, `ImprimeGrade(*grade_, doc_, window(), previa)`. It takes the document and draws the margin lines only when it is previewing. Before that, `PreparaMargens` reads the current layout with `GetPrintLayout` and keeps entries 0, 1 and 6 as they are. It replaces the four margins with the `I32` values at `CabecalhoModelo::OffMargens` and the next three 4-byte offsets. If there is no document or no header, there are no margins to read, so I return early and do nothing.

For the formatting bar, the page needs an `OnEnterFormatacao` hook. It sets a one-shot `enterDaBarra_` flag and gives `grade_` focus. The grid's Enter handling has to look at that flag and clear it. With the flag set, an Enter at the last cell moves instead of appending a row. That handling is probably elsewhere in the page and still needs checking.

Tests should cover two things. First, a model with a 2880-twip left margin and a 2160-twip bottom margin, previewed through "dlgVisualizar" into a PDF and rendered at 50 dpi, shows a dark column at x = 100 and a dark row 75 pixels above the sheet's bottom edge. The same grid printed for real has neither line. Second, after the bar's Enter the grid has focus, the next Enter at cell (5, 6) leaves five rows and clears the flag, and a further Enter adds a sixth row.